The Playback button on the live-view main window's toolbar does nothing when clicked. Every toolbar command goes to an empty handler. Users need this button to open the recordings playback window so they can search events and review recorded media. The window should open centred on screen when the button is pressed.

Right now MainForm::onToolbarCommand takes the command id, ignores it, and returns, so none of the toolbar buttons do anything. The Playback entry in toolbarButtons uses the bare literal 1042. I want to give that literal a name next to the other control ids, such as LogButton and SoundToggle. Then the table entry and the handler share one constant and cannot drift apart. In the handler I only act on that id for now and leave the other buttons alone.

The playback window is probably owned by the application object, since startup now hands it a factory through setPlaybackWindowFactory. So I fetch it with AppObject::getInstance() and getPlaybackWindow() rather than building a window inside MainForm. I guard against getInstance() returning null, and I call showCentred(). What getPlaybackWindow() does when it is called before the factory is set still needs a look. A test should check that the Playback id opens the window, that other ids leave it alone, and that a missing app instance does not crash.